The identification dialog can currently be dismissed with Escape or by closing its window, and the program then carries on as if it had been cancelled. Only the "&Quitter" button should leave the dialog, since it also asks the program to end. Escape and closing the window should do nothing.

Today TfSignatureBase inherits QDialog's default reject(). Escape on the dialog, or a close request on its window, goes through that path and simply dismisses the dialog without RequestEnd() ever being called. bQuitClick calls RequestEnd() and then QDialog::reject() directly, so it is the only exit that signals the end. I will override reject() so that it only passes through to QDialog::reject() when EndRequested() is true. This covers the button and the case where the end of the program cancels the dialog. Escape and close both route through reject(), so one override closes both doors. Filtering key events is not needed. bQuitClick should then call plain reject(), and it passes because RequestEnd() runs first.

The test should reset the end-request state, then reach the identifier page. It should send Escape both to zSign and to the dialog and check that the dialog stays visible. It should check that close() returns false and that no end was requested. Clicking bQuit should then hide the dialog and set EndRequested(). The test resets the state again at the end so other tests are not affected. It needs AppControl.h for those calls.